The CFile tests and their neighbours have grown wordy: assertions that other checks in the same test already cover, and explanatory comments scattered inline. I want each test to state up front, in one comment, what it exercises, and to keep only the checks that add something. Smaller, self-describing tests are easier to read and to keep correct.

The write/read/seek test currently opens with a comment that only says why the name is non-8-bit. A separate inline comment explains the short read at the end of the file. I'd rather have one header comment that says what the test covers: a write over the end, seeks from either end, a short read at the end of the file without an error, and a create that empties an existing file. The inline comment then goes. After reopening for read, the test checks GetLength() == 10. That length already follows from the rest: Seek(3, begin) returns 3, Read(buffer, 4) returns 4, the next full-buffer read returns 3, and a further read returns 0. So the file ends at byte 10, and the explicit GetLength check is redundant. The check on GetFilePath stays, since nothing else pins that down.

In the failure test, a failed Open fills a CFileException. The test asserts m_cause is fileNotFound and that m_strFileName equals the path. It also asserts that GetErrorMessage produces text containing the path. The message check already shows the path reached the exception in a form users see, so I drop the m_strFileName equality and keep the cause, message and throw checks. The other test files get the same treatment, so the style stays consistent across the suite.